Restoring an archived revision reloads it into the active editor and then saves it. If that save or upload fails, the editor still looks unchanged. Its tab and the Save button give no sign that it holds text the server has not received. The user should see that the document has unsaved changes.

In this file the host interface already offers `saveActiveEditor` and `serverFiles`. The adapter that serves the archive viewer forwards `saveActiveEditor` to its `FileHistoryHost`. The viewer's own host interface is gaining a pure virtual for marking the active document changed, because the plan is for `reloadAndSave` to call it when the restore does not reach the server. The adapter must implement that call, and it can only pass it through. So `FileHistoryHost` needs the same virtual, documented to cover both the tab and the Save button, and the adapter forwards it exactly as `saveActiveEditor` does.

Every implementer of `FileHistoryHost` then has to provide it. The editing-backed host should set the active `CodeEditor` modified, guarding against there being no active editor, and then call `CheckSave` so the button updates. The test host only sets its editor modified. A test should restore with a failing save and check that the editor ends up modified.